Removing several entries in one call is only checked in a case where the kept entries form a single run. The remove command needs coverage when kept entries form separate runs with gaps between them. Each run must move down whole, data included, and end in the same bytes as a fresh image.

Today TakesSeveralIndexesInAnyOrderEachOnce removes "3", "1", "3" from disk.rom and expects what is left to match AddedAlone({"b.bin"}). With the fixture as it probably stands, the survivors form one contiguous block, so a naive shift would also pass. It never checks the case where a removed entry sits between two kept ones. That case matters because the second kept run has to move further than the first, and its data has to come along intact.

I'll first add a.bin with "--load", "1234" so the image gains a trailing entry. Then the same "3", "1", "3" removal keeps two runs that both must move. The expected result is AddedAlone({"b.bin", "a.bin"}), which pins the order, the load address and the erased tail at once. The test still repeats and reorders indexes to cover the each-once behaviour. A follow-up "remove 2" checks that the repacked image still removes cleanly and returns to the lone b.bin state the rest of the test relies on.